Opening a long video recording is slow today. It takes far longer than reading the file's packets, because the reader works out the whole frame count before it shows anything. The count should now be taken in the background, so that the first frame appears quickly. Until the count is done, the promised frame count should hold, and frames read early must match what is read once the count finishes. The benchmark suite needs a case that measures this on a long 1080p H.264 recording. It should fail when the time to the first frame exceeds a set multiple of the bare packet-read time.

The benchmarks today cover sequential reading against a bare decode, random access, memory while reading, and one long clip. None of them measures how long it takes to open a file and show its first frame. The frame sequence is moving to `Indexing::kInBackground`. Opening then returns after reading frame 1 and keeps a promised count from the stream data. A background thread with its own file and decoder counts the pictures. `PollFrameCount` collects the result with `TakeFinishedIndex`. I want a benchmark that shows the opening is now cheap and that keeps it that way.

The reference is the cost of simply walking the file: open it with libavformat, read every packet of the best video stream, decode nothing. That gives a floor the opening can be compared against on the same machine. A fixed time limit would vary with hardware, so I compare against this floor. I take the best of each over three iterations to damp noise. I fail the run when open is more than 3 times packets. I report both times, their ratio, the time to read the last frame, and the time until the count ends.

The clip has to be long for the difference to show. I use 30 000 frames of 1920x1080 testsrc2, made with libx264 at -bf 2 and -g 50, so it has B-frames and regular key frames. Encoding it takes minutes, so I keep it in a cache folder under the temporary directory, in a file named by its frame count. I write to a .part file and rename it only when ffmpeg succeeds, so an interrupted run leaves no half-made clip behind that a later run would trust. If ffmpeg fails, the benchmark skips with an error.

Correctness also belongs in the test. After Open, `Frames()` must already equal the promised 30 000. Reading the last frame at once, while the count still runs, has to work; it waits for the count to reach it. I hash the bitmap at frame 1 and at the last frame. Then I poll `PollFrameCount` every 10 ms until `FramesCounted()`. No event loop runs in the benchmark, so the sequence's timer probably never fires and the loop has to call the poll itself. The final count must still be 30 000, and re-reading frames 1 and the last must give the same hashes. That pins down that the early reads and the promised count agree with the finished index.

I construct `AviFrameSequence` with a null document, as the other benchmarks probably do. I should check that the status-text path tolerates a missing application; `ShowStatus` checks `TheApplication()` for null. The timer is only made when a `QCoreApplication` exists, which is why polling by hand is right here. The packet check doubles as a guard: if the clip yields other than 30 000 packets, the cached file is wrong and the run skips.

I need `<thread>` for the sleep, and a header comment explaining the benchmark and its cache. Registration gets three iterations in milliseconds. The label names the clip.